The VAT sales/purchase register lumps every zero-rated invoice into a single exempt column. Exemptions without the right of deduction need their own column, separate from exemptions with deduction, because the legal register format and the totals reported to the tax authority require that split. Which kind of exemption applies should follow from each invoice's recorded exemption basis.

Today fillRegister reads each journal row and calls rates.column with only the VAT percentage and the date. A zero rate always lands on RateColumn::Exempt, so the whole amount goes into SCUTITTVA and totals.exempt. Nothing looks at TEMEI, the field holding the legal basis of the exemption, so the two kinds of exemption cannot be told apart. I could branch on TEMEI right here in the switch. I would rather pass an exemptionBasis derived from TEMEI into rates.column, so the column is decided in one place and stays consistent for any other caller. The invoice loader does not yet read TEMEI into Invoice::basis, so that would need adding as well.

The classifier then needs a new ExemptNoDeduction result. In this function I need a new exemptNoDeduction string, a matching totals.exemptNoDeduction, the value appended at the end of the values list, and a SCUTITFARA column in the insert, in the same order. The registru table and the totals struct probably need that column and field added, and any printed totals should probably show the new figure. I should check what exemptionBasis returns for an empty or unknown TEMEI; those rows should probably stay under Exempt. A test should pin down three things: a zero-rate row whose basis has no deduction fills only SCUTITFARA, a row with a deductible basis still fills SCUTITTVA, and each total adds up its own rows only.